The agent mirrors every primary zone it finds in the zones file, whatever its class. BIND only serves primary zones of class IN as DNS data, so CHAOS or HS zones, whether stated on the zone or taken from the view, are pushed to the service wrongly. The agent should mirror only class IN primary zones, read the way BIND reads named.conf.

ZoneFileParser keeps the zone inventory from the zones file. It takes the primary zones of the top level, or of the view ZONES_VIEW names, following includes when FOLLOW_INCLUDES is set, and it leaves out the locally served zones and the EXCLUDE_ZONES names. It never looks at class. A zone that is CHAOS or HS, stated on the zone or inherited from its view, therefore counts as a primary to mirror. The parser now records a zoneClass when the class is not IN, so the agent-side filter can skip any zone that carries one. A missing class means IN. Class names may be written in any case, and the parser probably also accepts a form like "class1", as the BIND test comparison matches it.

The header comment here needs to say "of class IN". Hint and redirect zones now live in tables of their own, which the ordering handles elsewhere. Tests should pin three cases: a CHAOS zone outside views, an IN zone inside a CHAOS view, and a zone that states IN explicitly inside an HS view. They should also cross-check against BIND's list of served zones.